In the payroll set window, several menu commands that the payroll list window already supports do nothing useful. These are the set summary (for the whole set and for the current person), the persons' components document or export, the bookkeeping (FK) export, the PPK files, the information for the insured, and printing from the system's or the user's own document templates. A clerk working from a set has to go back to individual lists to get these. Each command should run from the set window, and each should either show its document, send it to the printer, or just write its file.

The set window gets its report actions from the registration routine, which fills the action table of the set with an optional window factory and a start function for each action name. At present the table covers the ZUS export, the field sums, the list-style prints and the time register. The set's summary, the components of persons, the FK export, the PPK files, the information for the insured and template printing have no entries. So these commands have nothing to run from a set. The report windows already exist for them: the summary, the components list and the FK export. I only need to register each one under its action name and convert its result into the return convention the table expects.

That convention is what I must get right. TpokazRaportu(true) means show the result on screen, TpokazRaportu::NaDrukarke() means it went to the printer, and false means nothing to show. The summary follows the list prints: initialise, print, then report screen or printer by the returned naEkran. The summary and the per-person summary differ only in one flag, so I register both from one loop that captures dlaOsoby by value. The components action can also export. When it reports eksport I return false so no empty report window appears. The FK export writes its file and always returns false. The PPK action must first save pending edits or abort, as other writing actions do, and then start the PPK run. For the information for the insured, StartZusRoczny decides whether a single person goes to the screen, so I show something only when it succeeds and asked for the screen.

Template printing is the part that needs shared code. The list window's handler is tied to TLISforma: it builds its own parameters from the list, then calls the template picker with kind 2 and a fixed editor mode of 4. Copying that body for the set would duplicate the picker call, the check that asks for other payments, and the drawing. I would rather lift the core into a function that takes the board, the payroll and HR modules, ready parameters, the document kind and the system/own flag. The list handler keeps its save-and-build steps and calls it with kind 2. The set calls it with kind 3 and its own modules. For a set the board's small editor has to be released before the picker runs, and the picker gets mode 5 instead of 4. I tie both of these to kind 3.

Moving that code brings in two fixes. The unavailable-function message looks up the action's caption through the list-only lookup, which probably finds nothing on a set board. It should use the board-generic lookup, which then needs a declaration before the message helper. Also, the printing-state guard only clears TrwaDrukowanie. A board that greys actions during printing keeps them grey until something else refreshes them, so the guard should call UstawAkcje when it ends.

Edge cases: if the template hook is not installed, the set should get the same unavailable message as the list, not a crash. A cancelled picker or a cancelled question about other payments aborts quietly. An export-only components run must not leave an empty report window open.

A test should open a real set over a small firm with a few lists and two persons holding calculated payments. It should run each action as the clerk would and read the text back from the board's editor. It should pin down that the summary covers the set's lists and that the per-person variant shows only the current person. It should also check that the FK export and the components export write files and leave no report to show, that the template actions reach the picker with the set's kind, and that actions become usable again after printing finishes.